The Linux installer accepts a release package as long as it contains the release marker and an executable main program. It never looks at the symbolic links in the unpacked tree, so a package can carry links that point outside the installation, even one that makes the main program a link to a system binary. Such a package should be refused before anything is swapped, with an error naming the offending link, and the existing installation left untouched.

Today `LinuxInstaller::install` unpacks into a staging tree and descends into the single top-level directory when there is one that is not a link. It then checks only that the marker file exists and that the executable is a regular, executable file. `QFileInfo` follows links for those checks, so `bin/vendrix` pointing at `/bin/sh` passes. Links that lead upward or to absolute paths elsewhere in the tree are never examined at all.

I plan to walk the staging tree with `QDirIterator`, including hidden and system entries and subdirectories, and check every symlink. Reading the link text and normalising it by string rules would not be enough. A link can pass through another link: if `lib/up` points to `..`, then `share -> lib/up/..` escapes even though its text looks local. So I resolve each link with `canonicalFilePath`, which follows the chain as the system does, and compare the result against the canonical root. A target is accepted if it equals the root or starts with the root plus a slash, so a sibling such as `vendrix-1.0.0x` cannot pass as a prefix match. An empty canonical path means a dangling link, and I reject that too. The check runs before the executable check, so a linked executable is reported as a link problem, with its path relative to the tree in the message.

The class comment should mention the new check, and the test helper `tarGzOf` needs a way to write symlink members. Tests should cover these cases:
- a link that stays inside is accepted and kept;
- absolute, upward, `..` and chained links are rejected;
- the rejected link's name appears in the error;
- the installation is unchanged and nothing is left beside it.